The device console's "Log Fenster öffnen" button opens a log window of its own, while frm_conn writes its trace to the program's debug trace. The connection's story is therefore split over two windows. I want the console's trace lines and its log button to use the one program trace, so its lines and frm_conn's appear together. I also want the CV tab to pass a selected CV to the console only while the console is open.

Today SounddeskContext::Console_Forms holds the console window and a separate Debug_List for its log, and the header comment says so. DCC_Log is described as the program's trace made by Debug_Trace(), with no mention of who writes it. I am dropping the console's private Debug_List so that its Print_List lines and cmd_debug go to Debug_Trace() instead. The other choice would be for frm_conn to write into the console's list, but frm_conn exists apart from the console, so the shared program trace is the natural owner. Console_Forms then holds only the console instance, and the comments on Console and DCC_Log need to say that.

On the CV side, Console_Show_CV's comment claims the hook is "set while it is open". Frm_Main's Cab_Show_CV now also checks Frm_Fahrpult_open before calling it, so the comment should describe both: the console sets both at load and clears both at unload. The comment changes in this header are only words, and the layout stays as it is. A test should click cmd_debug and check that Debug_Trace().Window() is visible. It should click cmd_start and log a line through a frm_conn, then find both "Start" and that line in the same List1. Finally it should close the console and check that the trace window is gone.